Several viewer panels (PTZ, sequence, pattern, event lists) each look up their built form controls by name in their own way. Each has its own copy of the lookup or hand-written null checks, and the failure messages differ. The panels should share one lookup that fails in the same, clear way when a named control is missing.

The PTZ and sequence panels each define a private `control<W>` template in an anonymous namespace. It calls `findChild<W*>` and throws `std::logic_error` naming the missing control, but with a panel-specific prefix. PatternPanel and EventListsPanel call `findChild` directly and then throw a generic "lacks its controls" or "lacks its grids" error. That error does not say which name was missing. I want one template next to `BuildControls` in the form layout header, because that is the code that names and builds these controls. It needs to include `QObject` and `<stdexcept>`. The message becomes "the form lacks " plus the name, so it stays specific for every panel.

The panels then drop their local templates and their `<stdexcept>` includes. They include the form layout header and call the shared helper, through a using-declaration or qualified. PatternPanel now throws on the first missing control rather than after collecting all three, which is fine. A test could pin down that the lookup returns the child when it exists and throws `std::logic_error` for an absent name or a wrong widget type.